A contract target who is meant to board the waiting train does not always end up on it. If he is already standing at the car door, the game reports the boarding task as finished in its very first frame. If something clears his tasks while he walks up, the task is simply gone and never reports "finished". In either case the target should still go into the car the mission picked for him, take a seat, and do it before the train leaves the station. Otherwise the contract stalls with the target left on the platform.

The train contract keeps a BoardTrainTask on its executor. That task knows the target ped, the chosen car and its current phase(). It hands the target SCRIPT_TASK_BOARD_VEHICLE and follows the game's status for it. I still need to check exactly how it reads scriptTaskStatus, but the ordinary walk-up path works: an existing test shows the target ends up seated in the boarded car. Probably the phase only advances after it has seen the task under way (status 1) and then end. A boarding that is already over on the first frame skips the under-way state. A cleared task reports 7, "no such task". Either way the watcher can wait forever.

What I want is simpler: once the board has been issued, any end counts as over. That covers finished at once, finished normally, or the task disappearing. Then I look at where he actually is. If he is seated in the car, we are done. If not, he has to be sent on again until he is in. The obvious shortcut is to re-issue the board every frame while the status is not "under way". I am avoiding that deliberately. It is the same re-tasking churn the camp guards and saloon tests are now being tightened against with regivenWhileUnderWay, and it would restart his walk over and over.

The edge to watch is the frame right after issuing. The status there may not yet reflect the new task, so I must not read that frame as "gone" and send him again at once. The status has to change from 7 before a 7 can mean "taken away". Once he is aboard, the train may leave, so the seat has to come while isWaitingAtStation is still true.

The test runs both cases from one parameterised fixture. First, teleport the target onto the car's position, wait for the status to leave 7, run one frame and confirm it reads 8. Second, wait for status 1, clear his tasks, and confirm it reads 7 a frame later. Both must then end with seatOf(target) in the chosen car while the train is still waiting at the station. The failure message should print the board phase so a stall shows where it stuck.